The label log now records every job, but nobody knows what it costs on a large one. A 30,000-label batch job writes an entry before the labels leave and an outcome after, and that entry carries every printed record. We want the bench suite to measure this cost on the practice's own database. It should cover records in list order and records in an unrelated order, and it should report how large the stored record text gets. Then a slow or bloated log shows up before users feel it on big mailings.

The bench file already times the batch tool to PDF at 30,000 and 300,000 labels, but nothing isolates the log. I'll add a benchmark that builds a stelvan::LabelLog on practice() with LogIdentity::ofThisProcess() and calls prepare() once, skipping with its reason if that fails. Each iteration does the work a real job adds. It gathers a PrintedKeys for kLabels labels as they are laid out, calls record() with a BatchTool, Patients entry of kLabels labels on kLabels / 30 sheets going to a PDF in scratch(), and then calls complete() with Written. If either step fails, the run is marked "not logged" rather than timing nothing.

The stored entry's size depends on how the keys compress, not on label content, so I need two shapes. DenseRange(0, 1) does this. Range 0 adds keys i + 1 in list order, which should collapse into a few runs. Range 1 adds (i * 7919) % kLabels + 1. Because 7919 is prime and does not divide a 30,000-sized range, this visits every key once in a scattered order. It keeps the same count, but each record becomes a number of its own. I'll report records_bytes as the UTF-8 size of keys.text(), so the size difference between the two cases is visible next to the time.

The run uses five fixed iterations in milliseconds, because every iteration appends real rows to the practice database and the chain grows. On the server path, appendLinked now takes a transaction-scoped advisory lock instead of locking the table. This benchmark exercises that path when practice() is a server, so it is worth checking whether the lock wait is significant. The counter should pin down that the scattered case produces a much larger records text than the ordered one. The timing shows whether that size matters.